The compressor's per-chunk processing is not fast enough. The envelope's serial recursion still sits in the same pass as work that does not depend on it, such as the gain curve, the meter and the output stage, so the processor cannot overlap frames there. Independent frames should also be computed two at a time wherever possible. The output must stay bit-identical to a frame-by-frame loop, because existing results and tests rely on exact values. The explanatory comment above the chunk routine should then describe the passes as they really are.

Today compressChunk's comment describes two passes. The first covers the glides, the noise, the detector, the averages and the envelope's coefficients. The second runs the envelope recursion together with the gain curve, the meter and the output stage. Keeping the recursion in the same pass as that later work means each frame of the second pass waits on the previous frame's envelope, even for the parts that don't need it. I want to split the chain into finer passes: the glides, noise and detector; the envelope coefficients; the recursion alone; the gain curve and meter; then the valve stage and output gains. That way only the recursions stay serial, and the independent passes can run pairs of frames in DoublePair lanes, the way the coefficient pass already does. The comment has to say this, and it still has to promise the same operations in the same order so the results are identical to the bit.

In the coefficient pass the index is a function-scope int i that is shared between the pair loop and the tail loop. Its scope leaks into the rest of the function, and the new passes will probably want their own loop indices. So I rename the running counter to frame and bind a const int i inside the pair loop body, which leaves that body's arithmetic alone. The pair loop runs while frame + 1 < n, so if it always runs to the end, at most one frame is left afterward. The tail can then become a single if on frame < n instead of a loop. Before relying on that, I still need to check that the pair loop body never leaves early, for example when an angle falls out of the series range. If it could, more than one frame might remain and an if would drop frames. The tail must also keep setting cutoffHz, so that optical.frequency gets the last frame's cut-off.

A test should run the chunked path against a plain frame-by-frame reference and compare outputs exactly. It should cover both Valve settings, several ratios, and both odd and even chunk lengths so the single-frame tail gets exercised. It should also check that the meter and optical.frequency match at the end of each chunk.